When tockwell-reg changes the settings store (adding or removing an alarm, or running the reg-style add, delete or import), a Tockwell that is already running is not told. It keeps its old alarms until it is restarted, so an alarm armed from the command line may never ring. The tool should tell a running program on the session bus after every change, so that it reads its alarms again. Commands that only look, or that are refused, should send nothing. Without a session bus the tool should work as before and say nothing about it.

Today tockwell-reg opens the store, runs either an alarms subcommand or a reg-style command, and returns its status. Nothing leaves the process. The only way a running Tockwell learns of the change is by being restarted. The store is shared, but there is no notification path, so a running Tockwell keeps the alarms it read at startup.

The fix belongs in the tool's run function, after the command has finished. If the status is 0 and the command is one that changes the store, I send a signal on the session bus. The path, interface and member come from a shared settings header, so that the program and the tool name the signal the same way. Which commands count is a small rule: add, delete and import always count. For alarms, the alarms code has to decide from its own arguments, because "list" only reads while "add" and "remove" write. That needs a predicate exported from the alarms command. I could instead compare the store before and after, but the command already knows whether it writes. A refused command returns non-zero, so it is filtered out by the status check.

There are two edge cases in sending. With no session bus, the connection is simply not connected, and the tool must return quietly: no error text and no change in exit status. The other case is subtler. Sending a D-Bus message only queues it, and the tool exits right away, so the signal could be lost. I follow it with a blocking call to the bus daemon's GetId, limited to 1000 ms. The daemon answers in order, so once the reply arrives the signal has gone out. The help text should also tell users that a running Tockwell is notified, and name the signal.

The test needs a bus it controls, not whatever session bus the machine has. I start a private dbus-daemon through a helper, and pass its address to the tool as its session bus. That means the runReg helper has to take a session-bus address and set it in the child's environment; I still need to check how it builds that environment. The test stores the address in a member that reg() forwards. When the member is empty, the other tests run without a bus. If dbus-daemon is not installed, the test skips. A scope guard disconnects the listener, clears the address and kills the daemon.

The test listens with a small QObject whose slot counts signals. It then runs a fixed sequence of commands, each paired with the running total expected afterwards. An alarm add raises the count. List does not. Removing alarm 9, which does not exist, is refused and does not. A reg add of a value raises it, query does not, and delete raises it. Import of a minimal REGEDIT4 file raises it, and "remove all" raises it. QTRY_COMPARE waits for each total. One caveat is that a stray signal from a non-changing command might arrive late and show up at the next step instead. It would still break the count there, so the sequence pins it down overall.

I also add a check to the existing alarm-add test that its error output is empty. That test runs without a session bus, so this pins down that the missing bus produces no message. Both test classes need Q_OBJECT handling by moc in the same file, which the file's structure already allows.